The browser pages and the DDX response each assemble a DDS carrying its DAS attributes, and the two copies have drifted: the DDX path relocates member attributes, the browser's does not. Both should describe a dataset identically so the pages and DDX never disagree.

Right now the browser source keeps a private helper in an anonymous namespace that builds the DDS and DAS from an NcFile, optionally reads the ancillary DDS and DAS through the NcFilter, and calls transfer_attributes. send_ddx repeats the same sequence inline, always reading ancillary files, and then also calls move_member_attributes. That last step is the divergence: the browser never relocates member attributes, so its output can differ from the DDX for the same dataset. I'll lift the helper into its own shared unit, with the move_member_attributes step, and have both callers use it. Keeping two copies and patching the browser's would just let them drift again.

The ancillary flag stays. send_ddx passes true to keep its behaviour, and the browser passes whatever it passes today. The browser file then drops its DAS, NcDAS and NcDDS includes, and the handler file no longer needs NcMemberAttributes.h directly. I still need to check whether anything else in that handler uses those headers. A test should check that the browser view and the DDX show the same attributes on a structure member, and that passing false skips the ancillary files.